The web server starts under inconsistent conditions. At initial update it starts only if WebServerEnable equals 1. After reconfiguration it starts for any nonzero value. A stored value like 2 therefore behaves differently depending on the path. Both paths should use one consistent notion of "enabled".

Two places in CQVFView decide whether to start server_. OnInitialUpdate checks AppSettings().WebServerEnable.load() == 1, and OnServerReconfigured checks != 0. The two agree for 0 and 1. For any other stored value the server stays off at startup but comes on after a reconfigure. That is the inconsistency. I don't want to just flip one comparison to match the other, because the rule would still be written out twice and could drift again. Instead I'll route both call sites through a single WebServerEnabled() predicate. It may live on the view or somewhere shared, and its definition still needs to be written or checked. Both call sites keep their other guards (server_, sockets_ok_).

I still have to decide which semantics the predicate uses, nonzero or exactly 1. That choice depends on how the settings UI writes the value, so I'll check it. Tests should cover values 0, 1 and some other nonzero value. Each should give the same start/no-start result both at initial update and after OnServerReconfigured.